When the operator clicks Aceitar, the hand-over button or Recusar, the request to iFood runs on the window's thread, so a slow iFood freezes the whole window until it answers. The window should stay responsive while an action's request is out. It should show that an action is in progress and refuse a second action until the first is answered. When the answer arrives late, it must not overwrite a status the integration worker has set in the meantime, such as cancelled, concluded or auto-accepted. Closing the window with a request still out should be prompt and leave nothing behind.

Today the three handlers call ConfirmaPedido, EntregaPedido or RetirarPedido straight from the click. The REST call blocks the event loop, and the status update, failure message and board reload all run inline. The existing tests rely on that. They call clicar on a button and then check the row at once, for example in the helper that inserts a marker order and clicks, and in the end-to-end integration test.

I want the request to leave the window's thread. A small executor owned by the window fits, with ExecutorAcoes(), EmCurso() and a Concluida signal after each outcome. In the action file, enviaAcao builds a Requisicao holding the program folder, the token, the order id, the action and an optional body. The callback then handles the result on the window's thread: on a 202 it runs the success step, on a status caught by ifood::ehFalhaTratada it shows the failure message, and on an exception it writes a text-log line. It reloads the board in every case. Each click handler returns early while EmCurso() is true, and the strip stays disabled until the answer comes.

Once the request is asynchronous, it can overlap the worker's status synchronisation on its own attachment. I could lock in the application, but the worker runs in another thread and on another connection, so the database has to decide. I am guarding _qryUpdateStatusPedido so that it skips PDE, PDR, PDF and PCC, and also skips rows already accepted, where statusaceite is 'S'. I am guarding _qryUpdateStatusPedidoEntrega so that it skips PDF and PCC. The update's row lock orders it against the worker, and the conditions keep a cancelled or concluded order as it is.

Closing the window mid-request must not hang. enviaAcaoPedido gains an atomic interrupt flag passed into Rest::FInterromper, so the executor can drop the transfer when the window is destroyed. It must also restore the busy cursor it sets.

The tests have to follow. A clicarAcao helper clicks, and if EmCurso() is then true, waits on Concluida with a 20-second limit. The marker helper and the integration test switch to it. Then I add three tests that use the simulator's pendurar and liberarPendurados.

The first test holds confirm and checks several things while it is held: a QTimer keeps ticking, EmCurso() is true, all three buttons are disabled, the override cursor is Qt::BusyCursor, and the status is still PNA. It also checks that the send log row is already there as "Envio - ConfirmaPedido", and that neither the Recusar click nor a direct call to _bntRecusarPedidoClick opens the picker. After release it expects PEA, the buttons enabled again, no cursor, two log rows and one request. The second test is table-driven over accept, dispatch and readyToPickup. While each request is held, a separate SessaoBanco acting as the worker cancels the order, concludes it or auto-accepts it. The 202 is logged, but the worker's status survives, and an auto-accept keeps its dataaceite. The third test resets the window while confirm is held. It expects the reset to take under 2000 ms, the cursor to be cleared, the status to stay PNA and no reply row to be logged.